When an export fails to write its file, the error record says only that the write failed (for example "failed to write PTS file: \"<path>\""), with no reason why. Failure messages should also carry the system's reason, such as "Is a directory", so users can tell what went wrong without guessing.

Today the point cloud exporter reports an unopenable PTS file as "failed to write PTS file:" followed by the quoted path, and nothing else. The test `UnopenablePtsFileIsReported` puts a directory where the PTS file should go, so the open fails for a specific, knowable reason. That reason is lost. The same gap exists in the FBX and USD writers: FBX names neither file nor cause, and USD gives a bare "export to file failed". I want one convention everywhere. The message names the quoted file, then adds ": " and the system's description when one exists. When the format refuses without any failing stream, as the USD `Failing` case does, the record names the file and adds no reason.

For the PTS test, the expected record becomes the existing text plus ": Is a directory". Nothing else in it changes. The folder contents after the failure should stay as before: only "take_.pts". The reason text depends on the platform's error strings, so I pin it only where the cause is deterministic: a directory in the way, or an uncreatable path under /proc/self.